Loading a video-poker machine from a paytable file solves it on the spot, and that solve takes a second or so. Right now nothing can report on it or cancel it, so a caller that opens a file just waits. I want a game lookup or a file read to accept an optional progress listener that hears about the solve and can stop it. Callers that don't care should see no change in behaviour.

Right now ReadGameFile opens the path and refuses anything it cannot read or anything past the size limit. It then picks JSON or CSV from the extension, or by sniffing the text, and hands the whole job to ParseGameJson or ParseGameCsv, each of which returns a finished sim::Game. The JSON path is the one that builds a video-poker machine and solves it. That solve is buried inside the parse, so there is nowhere to pass a videopoker::SolveProgress. I'll split reading from building. ReadGameDescription will return a GameDescription: JSON goes through ParseGameDescriptionJson, and a CSV game, once parsed, converts into the description type. After that, MakeGame(description, source, progress) does the solving. ReadGameFile and ParseGameJson then become thin wrappers that forward a refusal unchanged and otherwise call MakeGame with the progress they were given.

I could have added a progress argument to ParseGameJson alone, but pulling out the description step also lets a caller inspect a file without paying for the solve. FindGame has to take the same pointer, defaulted to nullptr, and forward it to ReadGameFile. The header comment should say that the solve may be stopped with videopoker::SolveCancelled. Before relying on the CSV conversion I still need to check that GameDescription converts implicitly from sim::Game. Tests should cover three things: a null progress yields the same game as before, refusals carry through with the same reasons, and a progress that cancels stops the solve.